Today a monitoring run watches one line and reports on it as a whole. We now want to watch several lines at once, for example a site whose detectors sit on different ports. For that, each line's monitor must say which line it is and how it stands: its port, a stable name a report can print, whether it runs, why it ended, whether it is away, its cycle count and its cycle time. It must also be able to signal when its line drops and when it comes back. A coordinator has to be able to stop many lines without waiting for each one in turn.

Right now LineMonitor keeps its state for a single line. Snapshot fills in running, error, lineAway, cycles and the median cycle time at the top level only. When End runs, it records the error code and queues an Ended event whose text says why. After that, the text survives only inside that event, so a later snapshot can name the code but not the reason. Reconnect sets away to true and clears it once the line is taken again. Nothing is queued for either of those moments, so the only way to learn of a drop is to poll lineAway. Stop raises the stop flag, joins the worker and releases the hold, all in one blocking call.

A site monitor that drives several LineMonitors needs three things from each of them. It needs per-line status it can gather into the snapshot's new lines vector. It needs line-level events. It needs a stop it can begin on every line before joining any of them. I will have Snapshot push one LineStatus. Its port is options.port when that is set, and the device otherwise. Its identity is the one fixed at Start, falling back to the port. It also carries running, error, lineAway, cycles and the median cycle time, all copied from the snapshot. For errorText I keep the Ended event's text in a new endText, assigned in End under the mutex and cleared when Start resets the run. When endText is empty, the text falls back to the trimmed ErrorText of the code.

I work out the identity once, in Start, before the hold is taken, and only while it is still empty. LineIdentity gives the by-id name of the device. If that name differs from the device I use it. Otherwise I use the name the user gave, which is the port, or the device when there is no port. Because it is computed only once, a restart keeps the same name even if the device node changes later. That matters when a USB adapter comes back under another ttyUSB number.

The LineAway and LineBack events are queued only when options.lineEvents is set. Without that gate, existing single-line callers such as the CLI and the window would start receiving event kinds they never expected. LineAway is queued in the same locked block that sets away. Its target is npos and its error is ERR_CONNECT, and it joins the queued notification that the lost detectors already trigger. LineBack is queued when the retake succeeds. I push it under the lock and call Notify after the lock is released. When lineEvents is off, the code returns straight after clearing away, just as it does today. Neither event sets the line index; the site layer probably assigns that when it merges the streams.

I split Stop so that BeginStop only sets the flag and wakes the worker, while Stop calls BeginStop, then joins and releases. A coordinator can then call BeginStop on every line first and Stop on each one after, so the lines wind down in parallel rather than one after another. Stop behaves as it does now for existing callers.

Tests should check four things. With lineEvents on, a dropped and retaken line yields LineAway followed by LineBack, and with it off, neither appears. After a self-ended run, lines[0].errorText equals the Ended event's text. A fresh Start clears that text again. The identity falls back to the port name when no by-id alias exists. The header also needs BeginStop declared, and the CLI and the window must handle the new event kinds they may now meet.